The lifecycle test that adds and removes five hundred RSS gadgets with downloads in flight is flaky on slow machines and when built as a 32-bit process under WoW64. Each cycle is meant to tear a gadget down while its download is actually under way. Sometimes the worker has not yet reached the stalling server, so the cycle does not test what it claims.

Right now each cycle adds the gadget, sets its feed URLs, pumps messages for a fixed 25 ms so the start message runs and the worker issues its request, and then releases and removes the gadget. On a busy machine, or a 32-bit build under WoW64, that fixed pump can finish before the request ever reaches /stall. The gadget is then removed with no download under way, and the test's premise quietly fails. Simply raising the fixed pump would make all five hundred cycles slower and would still be a guess.

Instead, I'll record ServerHits("/stall") at the start of each cycle. After the first Pump(25), I'll keep pumping in 25 ms steps until the hit count moves, giving up after 40 extra rounds so a broken worker cannot hang the test. On a fast machine this adds nothing. The hitsBefore check taken before the loop stays as it is.